The usage history class exposes its forecasting queries only as concrete methods, apart from a single token-total query that goes through a narrow interface. Code that builds projections needs daily series, average and recency-weighted daily tokens, and the effective-days curve, so it has to depend on the full history class with its scanning, run loop and aggregation machinery. That makes the forecasting code hard to test in isolation and couples it tightly to the history. We want those read-only queries available through an abstract interface, so callers and tests can supply their own implementation without constructing a real history.

Right now UsageHistory derives from UsageTokenSource, which probably covers only the tokens(Provider, Date) query, since that is the only method marked override. recentSeries, averageDailyTokens, recencyWeightedDailyTokens and effectiveDaysCurve are plain const methods. Their result types, DayTokens (a day string, a token count and a defaulted equality) and CurvePoint (a Date and a days double), are nested in UsageHistory. So anything that wants those shapes has to name UsageHistory::DayTokens and include the whole header.

I want to widen the interface rather than add another small one beside UsageTokenSource. One base, UsageHistoryQueries, declares tokens plus the four forecasting queries as pure virtuals, and UsageHistory marks each override. The two structs move into that interface, so a fake implementation can return them without knowing about UsageHistory. Their fields and the defaulted equality need to stay exactly the same, because tests compare DayTokens values. I'm leaving costUSD, weeklyTotals, peakWindow and weekdayFactors off the interface. Forecast consumers don't seem to need them, and keeping the interface small keeps fakes cheap to write. Lifting the structs out could break code that spells UsageHistory::DayTokens or UsageHistory::CurvePoint. The name still resolves through the base, but I need to check every use anyway. I also need to find every current user of UsageTokenSource and decide whether it moves to the new interface or whether the old header stays as a narrower base.

Other files change with this. The new interface header has to be written, and callers that hold a UsageHistory just to forecast can switch to a reference or shared pointer to the interface. A test should build the projection code against a hand-written fake of UsageHistoryQueries. It should also check that the real UsageHistory, used through the interface, returns the same series and curve values as direct calls.